Locking rules in the desktop updater and core state are only written down in comments. Nothing checks them, so a read or write of the pending update outside its mutex would compile silently. I want these rules enforced at compile time by Clang's thread-safety analysis, so that mistakes are caught early.

Today Pending keeps found_update_ behind a plain std::mutex, and found_update and set_found_update lock it with std::lock_guard. Nothing says that found_update_ belongs to mutex_, so Clang's -Wthread-safety cannot tell if some later member reads it bare. The core state header has the same problem: it describes its lock order in prose. To get the checks, the mutex has to be the project's annotated Mutex from base/mutex.hpp, with MutexLock used as the guard, because std::mutex carries no capability attributes. The field then takes GUARDED_BY(mutex_) from base/thread_safety.hpp, and the <mutex> include is no longer needed.

The updater's set_status also reaches into CoreState through with_state to compare and store the status. That would sit awkwardly once the state mutex is annotated, so it should call a Core member that does the compare-and-store in one hold of the lock. Probably that member must stay atomic so that racing checks never skip a notify. The proof is a clean build under -Wthread-safety. A focused test should still check that a status equal to the present one reports no change.